The About dialog test only checks that clicking each of its two links opens the expected page. It never checks that the links still look like links inside the dialog. A dialog stylesheet, font or palette could strip the underline, the blue colour or the pointing-hand cursor, and the test would not notice. The test should catch that.

Right now the About dialog test confirms that m_linkUrl and m_linkNotice are bound to the IDC_ABOUT_URL and IDC_ABOUT_NOTICE controls. It then presses the left button on each label and expects PAGE_MAKER_HOME to come through twice. The comment hands both how a link looks and how it reads to HyperLinkTest. That split is right for how a link reads. For how it looks it is not: the label sits inside the dialog, and the dialog's own font, palette or stylesheet could override what CHyperLink sets up. HyperLinkTest can't see that, because it probably tests the link on its own.

So inside the existing loop I take the QLabel from GetControl() and check three things before the press. The font is underlined. The palette's foreground-role colour is exactly QColor(0, 0, 255). The cursor shape is Qt::PointingHandCursor. I read the colour through foregroundRole() and not a fixed role so the test stays correct whatever role the label uses. The press and the URL comparison stay as they are, and I rewrite the comment to state the narrower split.